During a safe write, the backup of the radio's current contents is written to disk on the Qt event loop. If the disk is slow to sync, that write stalls the event loop. The other radios' transfers run on the same loop, so their timers and serial traffic stall as well, and a fleet write can fail because one disk was slow. The backup should be written without blocking the event loop. Backups from several jobs must still land in the shared folder one after another, in order, because each save names its file and prunes the folder based on the files already there.

Right now WriteJob::sessionCompleted handles the BackupRead phase synchronously. It calls backups_->save(buffer) and catches FileError, ending with BackupNotSaved. It then reports backupSaved, compares the buffer with the image, and either ends AlreadyEqual or waits, then runs Write. All of that runs in the event-loop handler. A slow filesystem sync therefore freezes every other job's QTimers and port notifications.

My plan is to keep the core free of threads. WriteJob gets a BackupSaver pointer instead of a BackupStore. It enters a new SavingBackup state, calls startBackupSave(buffer), and continues in backupSaveEnded(result). That method takes over the old tail: it reports a failure, or records the path, calls backupSaved, compares against engine_->cloneBuffer(), and ends or waits for Write. It must ignore calls made outside SavingBackup, because cancel can end the job while the save is still running. The radio is untouched then, but the file may still appear. The header comment should say so.

In QtWriteJob, I'll run the save on a QThreadPool limited to one thread and shared by every job in the process. A pool per job, or QtConcurrent::run on the global pool, would let two saves into the same folder run at once and race on naming and pruning. The task captures a copy of the BackupStore and of the image, so it doesn't depend on the job's lifetime. It catches std::exception rather than only FileError, because an uncaught throw off the main thread would terminate the process. A QPromise feeds a QFutureWatcher member, and its finished signal, queued back onto the event loop, calls job_.backupSaveEnded. The static pool's destructor waits for the task already running, so a save that has started finishes at exit.

The test harness also has to implement BackupSaver. It delays the save by saveDelayMs of virtual time and records when each save starts and ends. The tests should check that nothing is written to the radio before the save ends, that a failed save ends the job with BackupNotSaved and the error text, that cancel during the save ends the job and that a late backupSaveEnded is ignored, and that the AlreadyEqual and Write paths behave as they do today.